Listing a folder or reading many files converts each file's time to a DOS date, and every conversion looks up the TZ environment variable. That walks the whole environment each time. With tens of thousands of files, the lookups add up. TZ should be checked once per batch of files that are converted together, not once per file.

Today DosDateTimeFromUnix keeps a thread-local copy of the zone and the last result. On every call it still runs getenv("TZ") and compares the value with the cached zone. getenv scans the whole environment, so that scan repeats for every file in a listing and every file read ahead.

I want a scoped RAII marker, ZoneReadOnce, declared in this header. While one lives on a thread, the first conversion compares TZ and later ones skip the comparison. I use a per-thread count of live markers so that nested scopes work. The comparison flag resets when the first marker begins and again when the last one ends, so conversions outside any scope keep comparing on every call. I prefer this to a single global "zone read" flag: with a global flag, a real TZ change made between batches would go unnoticed. The header comment has to say that nobody changes the environment while a marker lives.

Callers need to open markers around folder listings and around each run of files read ahead. Tests should pin down three things: a TZ change inside a scope is ignored, a change is picked up after the scope ends, and nested scopes do not reset the comparison early.